The simulator decides when to drain a node's vote verifier by reaching into the node's state and comparing its own copy of the 64-vote backlog against it. The node adapter separately hardcodes 64 in can_receive(). The two can drift apart. The simulator should follow the node's own can_receive/tick_requested signals, as a threaded run does.

Today the node adapter's can_receive() returns waiting_votes() < 64 with a bare literal. The simulator keeps its own VOTE_BACKLOG = 64 and a votes_waiting helper that sums the verifier's queue_len() and ready_len(). It ticks a node before delivery when that sum reaches 64, and after a wave when it is at least 1. That duplicates the node's policy. If either number changes, the simulator stops matching a threaded run. I am making the backlog a named public constant, Node::VOTE_BACKLOG, in the adapter and using it in can_receive(). Then the simulator can drop its helper and ask !can_receive() and tick_requested() instead.

The conditions are equivalent: < VOTE_BACKLOG negated is >= 64, and > 0 is >= 1, provided waiting_votes() counts the same queue plus ready. I still need to check that. A test should pin down that a node with exactly 64 waiting votes refuses messages and gets ticked first, and one with 63 does not.